The benchmark and memory-run code reaches the test command object by searching the window's children for a TestCommands. That ties it to how the widgets are parented. The code should reach the same commands object the station itself owns and uses, so the measurements do not depend on the window layout.

Today BenchSelect and MemoryRun find TestCommands by calling window.findChild<TestCommands*>() on the QuarvilTest window. That only works while the commands object is a QObject descendant of that window. If it is not, findChild returns null. MemoryRun then dereferences that null right away when it calls RefreshTestList, and BenchSelect's commands pointer would be null too. The station already exposes the object through station.station().Records().Commands(), which returns a reference. So I take its address in BenchSelect and call RefreshTestList on it directly in MemoryRun. This names the owner outright, with no search through the object tree.

The RefreshTestList failure check and its qFatal stay as they are. Other places in the benchmark or the tests may still use findChild for TestCommands and probably need the same treatment, so I'll grep for it. To check the change, both runs should reach the commands object and rebuild the list without a crash.